The public service test suite currently mixes two concerns: per-operator settings and number formats on one side, and function locks on the other. The lock service is being reworked. Locks will exclude each other by rule, a session will keep its locks alive while it holds them, and releasing a lock will report whether anything was held. Several of the existing lock cases no longer describe the wanted contract. Lock behaviour should be tested in a suite of its own, and this suite should cover only settings and number formats, so each can change without the other.

Today tst_PubService drives IsLockFun in three ways. A data-driven locks case runs two logins, "wang" and "li", through step strings like "a11" or "b-11". It spells the archive as "Crm_Contact" or "crm_contact" on alternate steps and counts the message boxes shown. It also checks that the first message names "wang" when a lock is refused. lockOfADeadSessionIsFreed inserts a row for session "gone" with a dBeat in 2020, then expects "li" to get lock 11 and to end up the only holder. lockWithoutConnectionCannotBeHad uses an unbound DataAccessStub and expects true for taking lock 11 and false for releasing it.

The lock contract is changing underneath these tests. Releasing with a connection used to delete the row and always answer true. Under the new interface comment, a release answers true only when the session held the lock and false when it held nothing. The row "releasing what is not held answers released", which expects true for "b-3", now states the opposite of the contract. Conflicts are also no longer plain equality of numbers. locksConflict in FunctionLockRules decides them, conflictingHolder looks up the first excluding row of another session, and expiry uses the server's getdate() against FunctionLockTimes' timeout instead of a fixed kLockTimeoutMinutes. A heartbeat owned by the login renews the rows. The old dead-session case leans on a 30-minute constant that is going away, and it probably needs rethinking around a configurable timeout.

I could patch the cases here in place. Locks now have enough surface of their own to justify a separate suite: exclusion rules between numbers, heartbeat renewal, expiry by server clock, the invokable entry point for scripts, and the message that says who holds the lock and what he is doing. A settings test should not have to set up heartbeats or timeouts. So I take the four lock slots and their bodies out of this file entirely, and I change the header comment to say the file covers settings and number formats and that function locks live in tst_functionlocks.

Once the lock code is gone, what this file still needs is worth a look. MessageBoxScript was used for takeShownMessages in the lock case. Its include stays only if a settings or format test still uses it, and otherwise it should go. DataAccessStub and the login helper are probably still used by settings, and the test fixture's init and m_db stay as they are. The new suite also has to be registered with the build, and its name has to match the header comment.

The new suite needs to cover the behaviours these cases covered. Lock 1 is shared by every session. Another session's excluding lock refuses with a message naming the holder. A session never excludes itself. After a release the other session gets the lock. Archive names are compared without regard to case. It also needs the new release answers: true after holding, false when nothing was held. An unbound connection still answers number > 0, which the early return keeps.

For expiry, the test should pin down that a row whose dBeat is older than the timeout by the server's clock is dropped before conflicts are checked. A fresh row must survive. It should also pin down that the heartbeat keeps a held lock from expiring while the login lives. Shortening FunctionLockTimes for the test would keep that quick, if the times can be set per test; that still needs checking.